When a restart for the same upload arrives after a chunk has written its last piece but before that chunk replies, the earlier chunk still reports as though the file were its own. It should instead answer with a conflict that gives the file's current length. That way the client does not trust a stale reply.

Today finish() returns progress, the final name and digest, a 400 past "size", or whatever failure append() hit. Overtaking is probably caught only while pieces are still being appended, which the existing ARestartOvertakesAChunkUnderWay test covers. Once the last piece of a chunk is written, nothing rechecks the generation the sink was opened with. So if a new open(0) lands in that gap, the old chunk's finish() can still claim the file, and the digest or length it reports is wrong.

I plan to have finish() compare its generation with the destination's again and return 409 when they differ. A small private overtaken() will build that reply from the file's length, so it probably matches the 409 path append() already uses through conflict(). The header comment for finish() needs to mention this case. The test should cover several things. The old sink writes "abcdefghijkl", then a restart writes "xy". The old finish() should give 409 with conflict(2). The restart should still reply not done, ok, written 2.